When a package is offered by both pacman and flatpak, the install prompt names the two sources but says nothing about which repository or remote each comes from, or at what version. Users should see that when they choose. This means the parsed `pacman -Si` offers must be reachable from the install command too.

In this file, `PacmanOffer` and `ParseSi` sit in an anonymous namespace. `ParseSi` splits `pacman -Si` output into one block per "Repository" line. It reads the Name, Version and Description that follow into the latest block, and skips indented lines and lines without a colon. Because they are internal, nothing else can read that parse. The flatpak prompt in the install code has to show the pacman repo and version next to the flatpak remote and version, so it needs the parse as well.

I'll move the struct and its comments to the shared cmd header, and put the function body in the shared helpers file beside `CouldNotAnswer`. The behaviour stays the same. I'm not writing a second parser for the install path, so the two can't drift apart. Callers here should compile unchanged once they include that header, but I still need to check for any other local copies or name clashes. A test should pin down a multi-repository `-Si` output, and lines that come before the first Repository line.